When one file continues into the next without a gap, the engine sometimes announces the switch before the new file is actually heard. When the new file has no picture, the last video frame of the previous file stays on screen. The switch should be reported when the listener hears it, and no stale picture should remain.

Today `waitForFollowOnSound` asks `pipeline_->untilHeard` once and arms the single-shot `followOnHeard_` timer for that wait. When the timer fires, it calls `completeFollowOn` directly as long as we are still `Playing`. The trouble is that the sound server's clock stops while it runs short of sound, and the timer keeps going. So the first estimate can be too short, and we report `continuedInto` early. Instead of trusting that first estimate, I connect the timer back to `waitForFollowOnSound` so each expiry asks the pipeline again. That check already handles a missing clock and the not-playing case. I treat a remaining wait of one millisecond or less as done, not only zero or below. Otherwise a sub-millisecond remainder could re-arm the timer for nothing, or spin.

For the picture, playbin keeps no frame of its own for audio-only media, so the old file's last frame would linger. In `completeFollowOn` I ask the pipeline whether it has video. That needs a `hasVideo` query on `Pipeline`, reading playbin's `n-video`. If it has none, I emit an empty `QImage` before `continuedInto`. A test should pin down that `continuedInto` does not arrive before the remaining wait has run out. It should also check that a follow-on from a video file to an audio-only file emits an empty frame.